When a download asks which parameter set to use, the drive offers three sets. Choosing set 3 should behave like choosing any other set: ask for confirmation, announce the change, switch the drive to set 3, and run the transfer. Any choice beyond 3 should abort the download with "Download process aborted." and leave the drive's set unchanged. Today the upper end of this range is probably not handled correctly. A wrong set here means parameters land in the wrong set on the drive.

The transfer flow for a download first yields a ChooseSet step. The existing test CancelledSetChoiceAbortsTheDownload shows that cancelling this choice aborts the download and leaves the drive at parameter set 1. A valid choice leads to a yes/no question. Answering yes gives the change notice from parameterSetChangeNotice, then a WarmUp step that switches the drive, and then RunTransfer. I suspect the range check in the ChooseSet handling does not match the drive's three sets. Probably either 3 is refused, or a value above 3 is passed through to the drive. I still need to read that check before I touch it.

An out-of-range choice should go down the same abort path as a cancel. That means the "Download process aborted." notice, then Done, with no question asked and no telegram that changes the set. I would rather not clamp 4 down to 3. Clamping would quietly write the user's parameters into a set they never picked. The bound should be inclusive at 3. I should check whether 0 or negative values already count as a cancel, so that the lower end keeps its current meaning.

The test should write 2 into the work file at 0x00E9 so the list carries a set of its own, and then run two flows against a drive that starts at set 1. The first chooses 4 and must end in the abort notice, then Done, with the drive still at set 1. The second chooses 3 and must go through AskYesNo, the change notice for 3, and WarmUp. The drive should already read set 3 before RunTransfer, and the transfer must complete. The drive should still be at set 3 afterwards, and the line must be free.